The same "shader used before initialization" null check and FxException message is copied across the FxShader, FxTechnique and FxParameter code paths. Each copy can drift in wording or be left out of new code. I want one shared check so that every use of an uninitialized effect fails the same way, with the same message.

Right now every place that touches the effect handles the null case itself. FxParameter's two init overloads and set(TransformKind), FxTechnique's init and activate, and FxShader's begin and end each test m_Effect (or shader.effect()) against nullptr. Each throws FxException with the literal "FxShader - shader used before initialization!". That is seven copies of the same string, and in the other set overloads the check probably lives somewhere else. I plan to add a free function in the D3DHelpers namespace. It takes an Effect*, throws on null, and otherwise returns the pointer, so callers can write the assignment and the check in one expression. I choose a free function over a private FxShader member because FxParameter and FxTechnique hold their own m_Effect, not an FxShader. It gets declared in the FxShader header next to the class.

Behaviour must stay the same. In init, m_Effect should only be assigned after the check passes. In set(TransformKind) I call the helper for its throw alone and ignore the return value. A test should confirm that init, activate, begin, end and set(TransformKind) on an uninitialized shader each throw FxException with exactly the existing message. It should also confirm that a valid effect passes through unchanged.